Starting a rematch should show up in the fight log. Today a rematch gets the same heading as any new fight ("Kampf N"), so anyone reading the log or having it read out cannot tell which fight was a return bout. The heading should call it a rematch ("Revanche").

At present FightLog::startNewFight only clears m_fightOpen, resets the tally and tells the chart. The heading is written lazily: the next logSetup sees that no fight is open, increments m_fightNumber and appends fightHeading. Nothing records how the fight was started, so the heading cannot differ. Because the heading is deferred until the first round, I keep a flag, m_rematch, that marks the not-yet-opened fight as a rematch. logSetup picks rematchHeading or fightHeading from it. The flag sits next to m_fightOpen rather than being passed into logSetup, because the controller calls startRematch at a different moment than the one that writes the heading.

startRematch calls startNewFight and then sets the flag. startNewFight also clears it, so an ordinary new fight after a rematch that never got a round goes back to the plain heading. Fight numbering stays shared: a rematch still takes the next number. The controller's Revanche1Click has to call startRematch, and rematchHeading needs to be declared next to fightHeading. A test should check three things. After startRematch and a round, the heading reads "Kampf N (Revanche)". The fight after that, opened with startNewFight, gets the plain heading. A rematch with no rounds that is followed by startNewFight leaves no stray rematch heading.